The settings widgets take their click handlers in several inconsistent ways. Some get loose function arguments fixed at construction. The shortcut recorder has a public handler member assigned after it is built. A parent that re-renders a row cannot hand it fresh handlers, so rows keep whatever closures they started with.

I want every settings widget to take its handlers the same way as the theme picker: bundled, and given again on each update. A handler that re-renders its own widget must not break the click in progress. If the General pane closes mid-recording, its owner must still be told recording stopped.

Today `PlainRowButton` takes a title and a bare `std::function<void()>` action and calls it on a left-button release inside its rect. `PasteAccessRow` takes `onRequest` and `onRestart` at construction, and its `setProps` takes only props, so those two closures are fixed for the row's life. `act()` calls whichever one matches `props_.control`. `GeneralPane` takes a `std::function<void(bool)>` and moves it into `recorder_->onRecordingChanged`, a member assigned after construction. None of this matches the convention the pane already uses for `TarnSegmentedPicker`, which has a `Callbacks` struct that `themePickerCallbacks()` builds.

I'll give each widget a `Callbacks` struct. Where a widget has props, `setProps` takes its callbacks alongside. `PlainRowButton`'s title never changes, so it gets callbacks once, in its constructor. `GeneralPane` reads everything from settings, so it has no props and gets callbacks once too.

`PasteAccessRow::setProps` must store the callbacks before the equality early-out. Otherwise a re-render with unchanged props would silently keep stale handlers. `refreshPermission` then passes `pasteAccessCallbacks()` every time.

The subtle case is a handler that re-renders its own widget. If `act()` calls `callbacks_.onRequest` directly and that call reaches `setProps`, the `std::function` being executed is overwritten mid-call. So `act()` copies the chosen callback first and invokes the copy. The recorder's callback gets the same treatment: the lambda handed to `ShortcutRecorderButton` goes through `this`, reads `callbacks_.onShortcutRecording` when it fires, and copies it before calling.

The row's constructor currently fakes a previous state by setting `props_.control` to `unavailable` and calling `setProps({})` so that everything updates once. With `setProps` now needing callbacks, that trick gets awkward. I'll move the body into `apply(const Props& before)`, which works out whether the badge was showing from `before` rather than from the old `props_`. `setProps` uses `std::exchange` to swap in the new props and passes the old ones to `apply`. The constructor takes initial props and calls `apply` with a `before` whose control is `unavailable`, as if the row had shown no badge.

The recorder is a child widget, so it is probably torn down after the pane's own members. If it reports that recording stopped during that teardown, it would call back into a half-destroyed pane. So `~GeneralPane` calls `recorder_->stopRecording()` explicitly while `callbacks_` is still alive. `recorder_` is always built in `buildInvoke` from the constructor, so it is non-null. I still need to confirm that `stopRecording` is harmless when the recorder is not recording.

Beyond this file, the header, `RowIconButton`, `AppRow`, `AddButton`, `ShortcutRecorderButton`'s constructor and every caller of `makeGeneralPane` need the new signatures. `makeGeneralPane` now takes `GeneralPane::Callbacks`.

Tests should pin down several things:
- `act()` survives a callback that calls `setProps` with new callbacks.
- `setProps` with equal props still swaps in the new callbacks.
- A fresh row shows its status, note and controls consistent with its initial props.
- `PlainRowButton` clicks and accessibility presses both reach `onClick`.
- Destroying the pane while recording delivers `false` to `onShortcutRecording`.